The store-reading tests check what happens when a record reads with a warning or fails by feeding a made-up "status" value through the test record. That proves nothing about real records. Store reading should be tested against real record types instead, and the test record should stop faking read results.

Today the shared TestRecord has a third key beside "name" and "value": a CustomKey for "status". Its reader parses the text with ParseUInt32 and returns that number as the read result, flagged kKeyReadResultCounts | kKeyOmitWhenEmpty. That lets a test force a warning (1) or a failure (2147483648). Only the store test that kept "warned" and dropped "failed" seems to need it. I am replacing that test with ones that read real preferences, contacts and calls. They check that a record with an unreadable value is kept, that the store returns a success-with-warning code, that the record keeps its own result, and that only elements that are not records are dropped.

With that test gone, the hook has no reason to stay, and keeping it would invite new tests built on fake results. So I remove the key and the part of the class comment that describes "status". The XML form then has only "name" and "value". Before removing it, I still need to search for any other test that writes a <status> element into a TESTRECORD. Without the key, such text would probably no longer be read as a result.